Each subsystem in the core has its own hook for swapping in a test clock: input, logic, frame and animation, plus a separate one for modifier keys. Tests have to remember which hook each piece of code reads, and a missed one quietly leaves the real clock running. I want one shared clock source and a modifier-key source that tests swap in one place. The test-only seams should also move out of the broad public headers.

Today this mouse test fixture calls setInputClock and setInputModifiers in SetUp and resets both to nullptr in TearDown. It also sets the window size source and the pointer warp. It includes core/pick.h for those hooks. Other suites call setLogicClock, setFrameClock or setAnimationClock instead, depending on the code under test. The real cause is that every module keeps its own time injection point, so a test that touches both input and logic needs two fakes installed. I am replacing them all with a single setClockSource. I am also renaming the modifier hook to setModifierSource and declaring these seams in separate internal headers (clock, mouse, window), so production code is not pulling in test plumbing.

For this file, that means including clock_internal.h, mouse_internal.h and window_internal.h in place of pick.h. It also means calling the new names in SetUp and TearDown. setWindowSizeSource and setPointerWarp keep their names. TearDown must still restore nullptr so later suites get the real clock. The freelook tests should keep passing unchanged. That shows the mouse code now reads the shared clock, and that fakeNow still drives it.